The name of the main hospital database is typed out by hand as a string at every stored-procedure call and report launch across the radiology code. The user-log print in frmUserLogs even spells it in mixed case, while other places use upper case. I want every one of these call sites to take the name from one shared definition, so the spelling cannot drift and a rename or casing fix happens in a single place.

In frmUserLogs::cmdPrint1_Click there are three branches: print the selected log, print all logs, and print by date range. Each one passes a literal "Deduvuroz" as the database argument to shared::PrintReportWithParameters. Elsewhere the same database appears as "DEDUVUROZ". That covers the conn.call sites for the Radio_ and spRadio_ procedures, the OpenReportWithParameters call in the film reports, and the default value of ReportRow::database. The database server probably ignores case, but I cannot be sure that the report log-on matching does. Having two spellings also makes grepping unreliable. I will define one constant in a hospital Databases header and use it at every site, this file included. That is better than settling on one literal and fixing the odd ones out, because a repeated literal will drift again the next time someone writes one.

This file's three calls need the new include and the argument swap. The report parameter lists stay exactly as they are. The same swap applies to the other call sites, and a small LastFileNumber helper in the films code can use the constant from the start. Raw SQL text such as "DELETE FROM DEDUVUROZ..tbRadioResult" embeds the name inside the statement. I will leave that alone for now rather than build SQL by concatenation. A test should confirm that all three user-log print paths still reach the report with the expected log-on name and unchanged parameters. A search for leftover literal database-name arguments, in any casing, is also worth doing.